The LED captions are laid out in a roundabout way. All captions go into one shared line with blanks between them, and that line is then cut back into pieces. A fallback lays each caption out alone whenever the shared line does not give one glyph per character. That is two paths for one result, and the shared path only holds if every caption lands exactly as it would alone. Each caption should simply be laid out on its own. Its glyphs, positions and width should be exactly those of that caption alone, so the sizing built on them can be trusted.

Today `LaidOut` builds one string from every caption in `leds`, with a blank between each two, and records where each caption starts. It lays that string out in a single `QTextLayout` line. It accepts the result only if there is exactly one glyph run, with one glyph per character, and the line covers the whole text. If so, it slices glyph indexes and positions by character offset and shifts each slice to its own origin. The right edge comes from the position of the following blank, or from the line's advance for the last caption. Otherwise, with more than one LED, it calls itself once per LED.

The trouble is that the shared line is a bet. It assumes a caption's glyphs sit in the long line exactly where they would sit alone, and that glyph index equals character index. The check only guards the second part. The single-LED case never takes the fallback, so it slices by character offsets even when the check has failed. If the line has no runs at all, `runs.front()` is reached anyway. The code keeps two ways of producing the same thing, and the rarely used one decides correctness.

I will drop the shared line and lay out each caption by itself: one `QTextLayout` per caption, one line. I take the first run's glyph indexes whole, with no per-character mapping, and shift its positions so the first glyph starts at x 0. The recursive fallback the code already has is the obvious model, and making it the only path removes the slicing, the start offsets and the glyph-per-character test. Layout caching no longer matters, since each layout is used once.

Width keeps its meaning: the caption's advance from its origin plus the ink its last digit puts beyond it. That is `line.horizontalAdvance()` minus the origin's x, plus the non-negative overhang from `QFontMetricsF::rightBearing` of the caption's last character. If a layout yields no runs, the caption stays default-constructed rather than indexing into nothing. `text.back()` needs a non-empty caption, and LED numbers probably always give at least one digit. `Widest` and the callers only see the returned vector, in the same order as `leds`, so they should need no change. It is worth a look whether any benchmark numbers relied on the single shared layout.

A test should lay out a few captions, single and multi-digit, in a fixed font. It should compare each one's glyph indexes, positions and width with a `QTextLayout` of that caption alone. It should check that the first glyph sits at x 0 and that the width includes the last digit's overhang. It should also confirm that the result has one entry per LED, in order, including when `leds` holds a single LED.